The time axis widget calls its accessibility layer directly whenever the marked or focused label changes, so the widget cannot be built or used without the accessibility code. The widget should only announce these changes. The accessibility side should subscribe and tell assistive technology which label changed or became current, so screen readers behave exactly as they do now.

Right now TimeAxisWidget includes PaintedItemsAccessible. In setMarkedEvent it calls notifyItemChanged for both the previous and the new marked label, since the marked label's name reflects that state. In focusInEvent and focusLabel it calls notifyCurrentItem with m_focused. That ties the widget to its accessible implementation. Instead I'll give the widget two signals, markedEventChanged(previous, current) and focusedEventChanged(event), and emit them in those three places. TimeAxisAccessible gets an attach function that connects to both signals and makes the same notify calls in lambdas, using the axis as context so the connections go away with the widget. Something still has to call attach for each axis, and I need to find where that belongs.

The current behaviour has to survive. setMarkedEvent notifies even when the event doesn't change, and focusInEvent notifies even when focus returns to the same label, so the signals fire unconditionally and their declarations say so. focusLabel still returns early when the event equals m_focused. A test should check that re-marking the same event emits markedEventChanged, that regaining focus on the same label emits focusedEventChanged, and that accessibility notifications still arrive once attach has been called.